The frame loop's manager, which owns the window, configuration, audio and frame timing, is tangled up with the game. Its header and source pull in the game's scene registry and game headers, and they also contain the client's entry point, which picks the starting scene. Nothing can reuse the loop without the whole game, and the one long constructor is hard to read. The loop should depend only on the small scene interface it actually drives. The game should build its own scenes and keep its own entry point. Start-up order and behaviour must stay the same.

Today GameManager stores its current and next scene as Scene pointers, and set_scene takes one. Its source includes game.h, scene.h and scenes.h, and it defines client_main. That function runs PHYSFS_init, makes a static manager, sets global_manager, and picks game_scene or main_menu_scene depending on read_server_address. The constructor is one long block. It opens the window, checks shader support, registers the GLFW callbacks, sets up ambient occlusion, and then builds audio, assets, fonts and scenes.

The cause is that the loop names game types directly. I want it to hold a narrower base type that covers only what a frame needs. The header will include that base's header in place of the forward-declared Scene. initialize_scenes stays the hook the constructor calls, but I declare it with the frame interface, and the game defines it beside client_main. client_main and the game includes leave this file. I do not want to keep Scene and forward-declare more game classes, because the dependency would still run from the loop to the game. Scene's constructor stops initializing time, which probably now belongs to the base. The scene registry keeps the two editors as plain Scene pointers, so game code can switch to an editor without including an editor header. The stub implementation of set_scene needs the same signature change.

Splitting the constructor into open_window, check_shader_support, register_input_callbacks and set_up_ambient_occlusion makes the steps readable. They must be called in the current order. The shader check needs the GL context from open_window, and ambient-occlusion setup may lower the graphics level that the shader check set. Display size, audio, assets, fonts, scenes, the clock and srand all stay after those steps. The comments should say global_manager is set by the constructor. I still need to check that it is assigned before any callback could fire.

A test should pin down that read_server_address behaves as before. It should also check that set_scene only records next_scene and takes effect on the next frame. Finally, the client should still start in the game scene with a server argument and in the main menu without one.